The screenshot scripting class has three settings-screen capture routines: the plain page shot, the one that opens a row and settles, and the one that also produces a report picture. Each repeats the same check that the settings screen is shown and its page stack is available, and marks the picture failed with the same message if not. This is a plain refactor to remove the duplication so the precondition and its failure message live in one place and cannot drift apart. Behaviour must stay the same: same check, same failure text, same early return.

Today each of the three routines asks `m_device` for the "Settings" screen item and reads its `stack` property as a QObject. It then checks that the stack is non-null and that `shownScreen()` equals "Settings". If either check fails, it calls `fail(file, "the settings screen is not shown")` and returns. These lines are copied word for word into `shootSettingsPage` and into the two routines after it. After the check, each routine uses both the settings item (for `openRow`) and the stack (for `waitUntilStill`). That is why I can't just pull out a boolean check.

I'll add one member helper that does the lookup, check and failure reporting. It returns the settings item, or null on failure, and hands the stack back through an out-parameter. I considered returning a pair or a small struct. A pointer out-parameter reads more simply at the three call sites, though: declare `stack`, call the helper, and return early if it gives null. Another option was to have the helper return only the item and let callers re-read `stack`. That would keep part of the duplication and invite drift, so I'm not doing it.

There is one detail to keep exactly. The helper sets `*stack` before the check. On failure the stack may be set while the item is null, or both may be null. Callers only look at `stack` after a non-null return, so nothing changes for them. In the report routine, `fail` is still called with `file`, not `reportFile`, just as now, and the `wanted` guard stays ahead of the helper. The lookup therefore still happens only when some picture is wanted.

No other code needs to change. A test should confirm that with the settings screen not shown, each of the three routines records the same failure message for its file and does not call `openRow`. With the screen shown, they should still open the requested row and wait on the same stack.